Angle wrapping is done several ways across the code: a header helper for [-pi, pi], file-local helpers in the movement code, and hand-written fmod or atan2 fixes elsewhere. The ranges and speed differ from place to place. One shared, consistent pair of wraps is wanted: a signed difference and a heading.

Today the geo header declares wrapPi into [-pi, pi]. The movement code has its own wrapSigned into (-pi, pi], declared in its own header, and a local wrapPositive into [0, 2 pi). Each of those checks the range first, because fmod is expensive there. Spawning does a bare fmod and then adds twoPi. The curve evaluator adds twoPi to a negative atan2 result. One tick wraps longitude by hand. Both ends of the [-pi, pi] range are included, so a half turn can come out as either sign. I'll replace wrapPi in the geo header with wrapSigned into (-pi, pi], where a half turn is +pi, and add wrapPositive into [0, 2 pi).

Both keep the range-check fast path. I'll drop the movement-local copies and their declaration, and switch heldByUser, spawnLiveAc, evaluateCurveSegment and moveLiveAcTick's longitude wrap to the shared helpers. Any other callers of wrapPi still need a look. A test should pin these down:
- -pi maps to +pi.
- 2 pi maps to 0.
- Values just below 0 map to just under 2 pi, never exactly 2 pi after rounding.
- Large multiples of 2 pi come out in range.